A barcode lookup on the console's job database returns only the hole positions of the matched piece. It never says which piece matched, or whether one matched at all. Recording what was dispatched, and which batch a piece belongs to, needs the piece's identity. The lookup should report the found piece alongside its positions, and existing callers that only want positions should keep working.

Today ConsoleDatabase declares a pure virtual readPiecePositions(barcode) that returns the distinct hole positions in ascending order, with a positionless hole coming first. When the barcode came in with several imports, the last-imported piece wins. Nothing in that return value identifies the piece. The production record needs the piece number to tie a dispatch to its piece and batch, so the lookup has to expose it. I'll make readPiece the virtual. It returns a small struct holding an optional int64 id, empty when no piece matches, plus the positions vector. readPiecePositions becomes a non-virtual wrapper that returns readPiece(barcode).positions, so current callers stay unchanged. I prefer this to adding a second virtual lookup, because a second lookup would mean two queries and two places where the choice of the last-imported piece could drift apart. I'll move the positions contract to the struct's comment and keep the last-import rule on readPiece. The header needs cstdint for std::int64_t.

Every implementation has to switch its override. JobDatabase needs its query changed to select the piece id as well, and its body still needs a look. MemoryDatabase can take the id from its barcode key with stoll. A test should check that a known barcode returns the expected id with sorted, de-duplicated positions, and that an unknown barcode returns no id and no positions.